Two problems in the composer's helper commands. First, when a clerk opens one of the list editors (abbreviations, number parts, signers) and confirms it, the combo boxes reload their lists, and whatever the clerk had typed or picked in the field may be lost or replaced. The editor should change the list only. The field's text should stay as it was, whether or not the edited list still contains it. Second, the help page should open in the dedicated help viewer rather than through the desktop's generic handler, which may hand it to the word processor.

Today EditAbbreviationList, EditNumberPartLists and EditSignerList each show their editor and, if it is confirmed, rebuild the combos through loadListCombo, loadListComboReporting or loadSignerCombos. Reloading a combo's items probably resets or re-selects its text, so the clerk's typing is lost. A test on the down-going form should type "某府", "国办发" and an empty string in turn. It should then edit the abbreviation list to "某府" and "某局" and check three things: the items are exactly those two, the text is unchanged, and the item index is 0 only for "某府" and -1 otherwise. It should also check that Edit4 still holds "8", so that no new serial was suggested as a side effect.

I could save and restore the text by hand in each of the three functions, but the number-part and signer versions handle two and three combos. A small scoped holder in the anonymous namespace is cleaner. It takes an initializer list of combo pointers, records each combo's text, and writes the text back on destruction. Because it restores in its destructor, the text also comes back if a reload reports a problem partway through. Null pointers are skipped, since signer combos come through the SignerCombos array and I don't want to assume every slot is filled. I make it non-copyable so nothing restores twice. Each function returns early when the editor is cancelled, so the holder only exists when a reload actually happens.

For help, OpenHelpFile goes through openOnDesktop with DesktopItem::HelpPage. I add showHelpPage next to openOnDesktop. It calls shell::showHelpFile and, on failure, reports HelpPage with the same message as before. The add-in's openHelpPage switches to the viewer too. The test's expected launcher changes: help asks for "dqxhelp" alone with no fallback, so a fully failing round makes three start attempts instead of four.